The monitor table's last-read column shows a long 29-character timestamp where an operator expects just the time of day. It should show a plain clock time such as "12:46:48", so the last good read is easy to read at a glance.

Right now the monitor table's fourth column (item(1, 3) in the end-to-end test) holds the time of the last good read as a 29-character string. The test checks only that length. A string that long is probably a full date-time with fractional seconds or a zone offset. For a live monitor refreshed every few reads, the date and sub-second detail are noise, so the cell should be formatted as hours, minutes and seconds only. The formatting code that fills the cell needs a look so it emits that shorter form.

In the test, swapping 29 for 8 would still only pin the length. Any 8-character string would pass, and it would say nothing about the shape. So I match the whole cell against an anchored pattern of two digits, colon, two digits, colon, two digits. That fixes the expected form without tying the test to the wall clock. It also needs the QRegularExpression include.